In the contact window's 类型 (contact type) box, the list of contact types is rebuilt every time the box gets keyboard focus. Tabbing through the form, or clicking into the box to finish typing, rebuilds the list and can wipe the type the operator has typed or picked. The box should fetch the current contact types when the operator opens its list, not when focus lands on it. It should keep whatever text is already in the box, and it should leave the list alone when the types have not changed.

Right now Tfmxgxx installs itself as an event filter on ComboBox1. On QEvent::FocusIn it calls ComboBox1Enter. That function asks the platform's MessageEntry for contactTypes(), clears the box, adds the types and sets the current index to -1. On an editable box, clearing and deselecting probably empties the edit line as well, so any typed text is at risk. Focus-in also fires for plain tab navigation and for returning to the window, not just when the operator means to choose a type. The test for this had to wait for the window to become active and move focus around by hand.

The refresh belongs to opening the list. I'll give the shared combo box helper a QComboBox subclass that overrides showPopup, runs an on-open callback, and then shows the popup. Its refill method records the current text first. If the items already match, it returns and touches nothing. Otherwise it rebuilds the list, selects the matching index if the old text is in the new items, and restores the edit text when the box is editable. This is better than keeping the event filter and patching up text around it. It also replaces the old free FillComboBox helper, which always cleared the box and reset the edit text. I need to check any remaining callers of FillComboBox, and that helper's tests go away. ComboBox1Enter reduces to one refill call, and the eventFilter override leaves both the source and the header. The header's forward declaration and member type switch to the subclass, and the QComboBox and QEvent includes are no longer needed here.

For tests, the existing recipient test should type "typed", call showPopup, check that two types are listed and the text is still "typed", then hide the popup. Further tests should cover tabbing through the type box without losing text and picking a type with the mouse from the opened list.